Offsetting a stringer's nosing polyline fails when one nosing point sits a hair off the straight line through its neighbours due to rounding. OffsetPolyline returns -1 instead of moving that point by d square to the slope. Genuine turn-backs should still fail.

At each interior point, OffsetPolyline builds the offset segments before and after. If they line up, it marks the point straight; otherwise it intersects the two offset lines with IntersectLinesPointAngle. When that intersection fails because the lines are parallel within its tolerance, the code returns -1. That happens with nearly collinear nosings: the middle point is off by about 2e-5, so the offset corners are close but not close enough for the straight test, and the lines are still too parallel to intersect. The only real failure case here is a reversal, where the segments point opposite ways.

So on intersection failure I check cos(after.angle − before.angle). If it is ≤ 0, I still return -1. Otherwise I put the point at the midpoint of before.x2/y2 and after.x1/y1 and set BC_POINT_STRAIGHT_ON. This is the offset of the point square to the common line, up to rounding. The test uses three nosing points with d = −40 and checks that the middle one lands at 40 units perpendicular to the slope, within 1e-4, and is flagged straight.